The receipt test for a repair printed with its source mark hand-writes a raw INSERT into the Dvc table, duplicating column knowledge and bypassing the way repairs are normally created and selected. It should create and select repair number 15 through the fixture's ordinary repair path, so the test keeps working as the schema changes.

Today printedWithItsSourceMark inserts a Dvc row by hand with DvcID 15 and a fixed set of columns (Dt, N, DvcTp, Brnd, SubDiv), then refreshes qrDvc and locates the row. That hard-codes the table layout. If the schema gains a required column or a default changes, this test breaks for reasons unrelated to receipts, and it does not create the repair the way the rest of the fixture does. The number 15 matters, probably because the printed source mark includes the repair number.

I plan to make the fixture's newRepair produce 15 rather than forcing the id. I will reset the Dvc entry in sqlite_sequence to 14, so the next autoincrement gives 15, and QCOMPARE the returned id against 15 so a silent mismatch cannot pass. Then I add the work and select the repair with setRepair(repair, {}) instead of Refresh and Locate. The rest of the test, the RepairList page, PrintRpt22 and the empty-prompts check, stays as it is.